Several real-line tests each repeat the same connect exchange with a pseudo-terminal processor: read the connect frame, acknowledge it, report the run mode, read the answer, then check the mute control. These copies drift apart and bury each test's point. Connecting a window over a pseudo-terminal should take one shared step, written once and reused by every test.

In the trace test, after Connect fires, I read four bytes and expect the connect frame 0xAA 0x00 0x01 0x54. I then write 0xAA, spin 30 ms, and write the RunMode report 0xAA 0x25 0x02 0x2E for User3. I read back one 0xAA and expect mute to be enabled. The preset-push and undo tests do the same with 0x00 0x30 for User1 and a 20 ms spin, so the sequence is copied with small differences. I want this file to make one call to a shared test::answerConnect(form, pty, 0x02) that returns an AssertionResult, so ASSERT_TRUE still stops the test and still says which step failed. The run mode goes in as an argument because this test needs User3 while the others use the default. The checksum then has to be worked out inside the helper instead of written by hand, and I should check that it still matches the frames here.

Once that call is in place, this file no longer needs the form1, serialport, commandbutton, panelview or pty headers, or the local Bytes alias. The new ptywindow header should supply what remains. The trace test itself stays the same: it still asserts that closing the window closes the port and that no messages appear.